A database can hold two chemicals whose names differ only in letter case, such as "Lake" and "lake". Changing the properties of one of them, without renaming it, should be allowed, but it is probably being refused today as a "Duplicate Chemical Name". This happens because the other record matches when case is ignored. A Change should be refused only when the new name would give the record a spelling that another record already has, ignoring case. Otherwise users cannot edit such records at all. The environment window needs the same rule.

Change on the chemical window goes through a duplicate-name check before it writes. That check folds case, so it also catches the record being edited whenever another record shares its name in other letters. With "Lake" and "lake" both in the table, saving either one under its own name probably trips the "Duplicate Chemical Name" box, and nothing is written. The check should leave out the record being changed, which is the one picked by its exact name. It should then compare the typed name, ignoring case, only against the records that remain. I don't want to drop case folding from the comparison. Renaming "Lake" to "LAKE" must still be refused, because "lake" is another record with that spelling once case is ignored.

The test should pin down three steps on one window. Picking "Lake" and saving it as "Lake" succeeds. Picking "lake" and saving it as "lake" also succeeds. Picking "Lake" and typing "LAKE" is refused. Each save needs a different molar mass, so that Save has a real change to write. For the successful cases I check that no box appeared and that exactly one row was added. That row must carry the typed name and the new MW. For the refused case I expect one box titled "Duplicate Chemical Name" and no added rows.

The environment properties window probably shares the same flaw, so it needs the same fix. It also needs a matching test that expects "Duplicate Environment Name" and an unchanged database on refusal. On success it should check that the database changed and that the typed name and air depth stay in the form.